A database connection gives no sign when the server has gone away. A failed call only leaves a message and a native code, so callers cannot tell "this statement was wrong" from "the connection is dead and must be reopened". Opening a connection can also wait indefinitely for the login. We need a login time limit that can be set on a database, on a managed connection and on the manager, with a default that waits as today. We also need failures that record whether the connection itself is gone.

Today the thin ODBC wrapper can allocate a connection, connect, disconnect and free it. For diagnostics it has only readDiagnostic, which fetches the native code and message text of the first record. Nothing sets SQL_ATTR_LOGIN_TIMEOUT, so the driver's own default governs how long SQLConnect may block. Nothing reads the SQL state, which is the portable way to recognise the 08 class of connection exceptions and the 57P01 to 57P03 server-shutdown states. The Database layer will classify failures from that state, and it will treat a 01 warning as success. So the wrapper has to hand back the raw five-character state, not parse the message text.

I'm adding three small wrappers. setLoginTimeout passes the seconds as a pointer-sized integer and ignores the result, because some drivers refuse the attribute, and the connect should go ahead anyway. connectionDead asks for SQL_ATTR_CONNECTION_DEAD and reports true only when the call succeeds and the answer is SQL_CD_TRUE. A driver that cannot tell then counts as alive. readState fills a fixed six-byte buffer, always terminates it, and leaves it empty for a null handle or when there is no record. Callers can then strncmp against the buffer without checks. Database::open sets the timeout before connecting, and the failure paths call noteFailedCall. Tests should pin down that a warning state does not mark a failure, that an 08 state marks the connection gone, and that readState on a null handle yields the empty text.